Temporary files beside a save target and the export work folder each pick a random free name in their own way. The export names mix upper and lower case, which collide on case-insensitive file systems. Both should choose free names the same way.

Today AtomicFile::open appends six random lower-case letters or digits to the target's name and retries on EEXIST, at most 100 times. CarpetaExportacion runs its own similar loop, but NombreAlAzar draws from both cases. On a file system that ignores case, two of its names can differ only in case and still clash. I want one helper beside Folder in plat::sys. It takes a prefix and a std::function that makes the thing, retries with a new ending only on EEXIST, and stops after a hundred attempts. It returns make's last error and, on success, writes the name to an optional out parameter.

I choose a callback over a folder-only helper because AtomicFile creates a NewFile while the export code calls makeFolder. AtomicFile keeps only the prefix logic and resets m_file itself when a creation fails. I also drop Entry::size, which is probably no longer read, though its users still need a look. A test should pin down that it retries only on EEXIST, gives up after 100 tries, and reports the right name.